The icon reader test does not check the order of bits inside each byte of the transparency mask. Its transparent run on the top row fills whole bytes, so a reader that takes a byte's bits from the right would still pass. The test should use a transparent run that ends partway through a byte, so that a wrong bit order makes it fail.

IconFile builds one 32 x 32 picture with 8-bit colour indices and then a mask of four bytes per row. Rows are written from y = 31 down to 0, so the top row comes last. Today the top row's mask is 0xFF, 0xFF, 0, 0 and every other row is all zeros, so pixels 0 to 15 of the top row are transparent. Because both set bytes are full, the test cannot tell whether ReadIcon32 reads each byte from its high bit or its low bit. Swapped bytes would also go unnoticed. Either mistake would still produce exactly the sixteen leading zeros that the test expects.

I want a run that stops inside a byte. If the second byte is 0xF0 and the first stays 0xFF, reading from the high bit leaves the first twelve pixels transparent. Reading from the low bit would instead leave pixels 0–7 and 12–15 transparent, and swapped bytes would give yet another pattern. The expected vector then needs i < 12 in place of i < 16. The colour formula (x + y) % 3 stays the same for the remaining pixels. I'll also fix the comment above IconFile so it says the run is twelve pixels and that mask bits are read from the left. Each byte in the insert needs a cast to uint8_t, because the conditional expressions otherwise produce int. Whether ReadIcon32 itself already reads the bits in the right order still needs a look, and this test will show it.